When a long-running operation shows its wait window and the user clicks into one of the horse windows (the horse detail, second horse, or pedigree window), that window comes forward and hides the wait indicator. The wait window should stay in front of these windows while work is running, so the user can still see that something is in progress.

Right now TUma2Form's OnActivate only calls Update(). Activating the form raises it above everything else, and the wait window from core/wait.h then sits behind it for as long as the work takes. The same OnActivate pattern appears in TUmaForm and TKettouForm, so all three windows need the same fix. I'll keep Update() first and then call ReshowWaitWindow(), which brings the wait window back to the front. I'm not making the wait window permanently topmost, because that would probably cover unrelated applications too. Re-raising it only when one of our forms is activated keeps the fix narrow.

The include of core/wait.h is needed here and in the UmaForm file. The KettouForm file probably already has access to it, but that still needs a look. When no work is running, ReshowWaitWindow should do nothing, and I should confirm that. A test should check that activating each form while a wait is active leaves the wait window in front, and that activating a form with no wait active does not show one.